Several UI tests check the same behaviour in more than one place. Examples are the manual activation's log line and VASL text, the speech after an auto-cleared roll, the special-force drop-down's items, and the default checkbox states. When one behaviour changes, many tests fail together, and the failures do not point clearly to what broke. The suite should pin each behaviour in one owning test. Where a test leaves a check to another suite, it should say which one, so that someone reading the test knows where the missing check is made.

The activation-screen test file checks several things that other tests also cover. ControlsCarryTheirNamesAndCaptions lists the SpecialForcesDL items as the five base classes. ANewNationalityRefreshesNotesClassListAndSpecialForceLine checks the same drop-down again, with all seven entries, after Form_Activate. The manual-activation test checks the labels, and also the VASL window text ("Sq4 (x2 DR=4/4)    ") and the game-log line "Manual Activation: Sq4 (x2 DR=4/4)". The game-log suite already checks that line in WithoutEveryRollOnlyActivationsWithTheManualOneMarked, and the VASL output belongs to the app-windows tests. The auto-clear test checks the log and also that three "Suspect Counter Activated" phrases were spoken, which the voice tests probably cover.

Because the checks overlap, one change in wording breaks several suites at once. I am trimming each test down to what its name says it checks. The caption test keeps names and captions, but drops the SpecialForcesDL list, because the nationality test checks the fuller list where the list actually changes. The manual-activation test keeps the three labels and the check that only the roll was spoken. Its comment now names GameLogTest for what the activation logs and AppWindowsTest for what the VASL window shows. The auto-clear test keeps its log expectation and drops the speech vector.

The file's `using test::Shown;` then has only one caller left, so I drop the using declaration and write test::Shown at that call. A using declaration for a single call adds nothing. The other option was to keep the duplicates and factor them into shared helpers. That would still leave one behaviour asserted in several places, which is the actual problem.

The same trimming runs across the other suites. The Screens test keeps only ActivateMoveButtonCB's default and a subset of result labels, and points to VoiceCommandsTest and the game log for the rest. The game-log tests compare Log() whole instead of splitting it into lines. They drop the LogEveryRollCB default, which SetupScreenTest owns, and the saved-locations file contents. The app-windows test merges name and tip into one string.

There is one edge to watch. Anything I drop here must really be asserted somewhere else, or coverage is lost. I still need to check that the AppWindows tests assert the VASL text after a manual activation. I also need to check that some test pins the auto-clear speech; the remaining log check shows the three rolls happened but not what was said. In the manual-activation test, `logged` and `vasl` may become unused after the trim, so I will check for warnings. The remaining assertions should still pin what is unique to this screen: the outcome labels, the single spoken roll, and the full seven-item class list after a nationality change.